The character helpers behind String#insert and String#slice! handle Integer indexes the way Ruby does: negative counts from the end, and out-of-range raises for insert or removes nothing for slice!. A Float index should behave as it does in Ruby too. It should be truncated toward zero to a character position, for plain text and for multi-byte UTF-8 text. Insert past the end should raise IndexError as before.

The core_characters case run already pins Integer indexes across plain, two-, three- and four-byte texts and non-UTF-8 bytes. Nothing covers a Float index, which Ruby code passes freely. Ruby truncates such an index toward zero, so 2.7 acts as 2 and -1.5 acts as -1. I want the helpers to take a Float by truncating it first and then run the same negative-index and range logic used for Integers. I don't want a separate path that might round or count bytes. That way "héllo", where é is two bytes, still splits on characters. An out-of-range Float should still raise with the truncated index in the message.

The Ruby case script for core_characters needs new cases, and the expectations in this test need matching entries. Those entries cover insert and slice! at several Floats into "abcdef" and into "h\xc3\xa9llo". The expected results include inserting after "ab", at the start, at the very end, and just before the last character. They also cover removing the first, last and second-to-last characters. One more entry checks that insert at a Float past the end raises IndexError with "index 4 out of string". The header comment should mention that a Float index is truncated. I still need to check how the helpers coerce their index argument today.